The data-driven tests in TestBefehle can fail spuriously when a run crosses midnight. A reference result computed before midnight is compared against rows that run after it, so the day differs. The whole table should see one stable date, making results deterministic no matter when the suite runs.

Right now each row in TestBefehle reads whatever the real clock says when it runs. Some rows compare against a reference kept from earlier in the table. If the suite straddles midnight, the reference and the later rows disagree about the day, and the comparison fails even though nothing is wrong. Pinning the clock per test function would not help, because the reference outlives a single row. So the freeze has to span the whole test case.

Qt gives me initTestCase and cleanupTestCase for exactly that scope. I'll hold a qortest::FixedClock in a std::optional member. I emplace it with the current date-time at start and reset it at the end, so the fixed time is released afterward. The optional delays construction until initTestCase and gives an explicit teardown point. I still need to check that FixedClock overrides the clock the commands read, and that <optional> is included. A test for this is the existing table itself: it should pass unchanged regardless of when it runs.